The changelog benchmark carries its own private median helper. Other benchmarks probably compute the same summary statistic, so each keeps a duplicate that can drift, for example in how it handles an empty input or an even number of samples. The benchmark's median reporting should come from one shared, reusable source. Its printed output should stay the same.

Right now the benchmark defines a file-local `median` that takes its vector by value, sorts it, returns 0 for an empty input, and averages the two middle elements when the count is even. The final report calls it on the per-watcher capture ratios, CPU per record, peak RSS, and the ostrel/inotifywait ratio. None of that is specific to this benchmark. I want one implementation in a support header under the `bench` namespace that this file and probably other benchmarks include. I'm not wrapping the helper in a local alias, because that would just keep the duplication.

The shared `bench::median` has to keep the same behavior so the report stays unchanged. It should return 0 when empty, average the middle pair for even counts, and return the middle value for odd counts. It also must not mutate the caller's vector. The call sites pass map entries like `ratios[watcher->name]`, and taking the argument by value keeps them untouched. I'll check whether `<algorithm>` is still needed here once the local sort goes. The build also has to pick up the new support file. A test of the helper should pin down empty input, one element, odd and even counts, and unsorted input.